The lyrics editor gives no help with checking or correcting timing while a song plays. There is no way to start playback from the caret's line. The line being sung is not highlighted and cannot be kept in view. Time-tags cannot be shifted or nudged in place, the playback speed cannot be chosen, and the player's song information is not available. These belong in the Tag and Playback menus, each with shortcuts. "Follow playback" should be remembered between sessions, and it is off by default.

Today the main window builds its menu bar with buildMainMenu, connects the edit and encoding menus, and on each timer tick only polls the player and refreshes the encoding panel. Nothing in the window knows which line is currently sung. Spreading the new commands through TMainForm would make it bulkier still. So I'm putting them in a separate TimingActions object that finds the existing Tag and Playback menus by object name and appends its items to them. It takes the memo, buffer, document, player and prompt it needs. Its actions go into m_actions so the window's name lookup keeps working. I construct it after the main menu and the encoding menus exist, because it asserts that the Tag and Playback menus are there. It also has to be created before applySettings, which now calls setFollow unconditionally.

The band has to move with playback, so TimerTimer calls m_timing->tick() after the poll. That way the player's position is fresh when the band moves. Rebuilding the sung-line index every tick would be wasteful, so the helper marks the index stale on contentsChange and rebuilds it lazily. The follow flag needs a settings field, followPlayback, that defaults to false. That brings the written value count to eighteen, and loadSettings and the save code still need a look to read and write "FollowPlayback". Tests should pin down that the flag round-trips through applySettings and currentSettings, and that the band lands on the right line once an edit has made the index stale.